The set command's error messages are confusing. When a protocol control is hidden because the protocol selection method is not manual, the user is told only that it "is not shown for this device, protocol and settings". A protocol index outside the device's list gets whatever error the catalog raises. A non-numeric value reads as a bad number or item. The "nothing was saved" suffix is always in English. Each refusal should state its real cause, in the user's language.

In RefuseUnavailable, every invisible row gets the same generic text. For a row whose rule is Rule::ProtocolChoice, that hides the actual reason: it appears only while cbProtocolSelectMeth holds the manual choice. I want a separate branch ahead of the generic one that names the control and quotes kManual, through LangText so both languages are covered. ChangeProtocol leaves range checking to catalog.SelectProtocol, and the existing comment depends on it failing before anything is stored. That makes the message depend on the catalog and ties correctness to call order. I would rather check index against catalog.protocolList().size() right after the unchanged-index early return. It should throw a TripError naming the index, before itemsBefore is computed or the vehicle block is touched.

In applyAssignment, a failed parse currently passes qQNaN() or -1 to the refusal functions, which then complain about range. A direct "takes a number / an item index, not …" message is clearer. The "; nothing was saved" suffix in runSet needs LangText too. Tests should cover these cases. An index equal to the list size, and a negative one, must be refused with the vehicle block unchanged. The last valid index must be accepted. A hidden protocol choice must name the manual method. Non-numeric input for spin and combo controls must get the new messages.